The collation fuzz target spends most of its time on waste. Any input over 4 KB is thrown away without checking anything, so inputs the fuzzer grows past that size are simply lost. Inputs that are checked run slowly: collation keys are rebuilt again and again, and the cost of the prefix check grows roughly with the square of the input size. Every input should be checked, and a run's cost should grow only with its length. This matters more now that the comparison no longer builds keys, because the fuzzer's key-versus-comparison check is what shows the two still agree.

Right now the target returns early when `size > 4096`. It splits the bytes on newlines and takes the first line as the prefix. For each adjacent pair it checks that `collationCompare` is antisymmetric and returns zero only for equal texts. It then builds `collationKey` for both `a` and `b`, so every inner entry's key is built twice. After sorting, it looks for the expected `firstWithPrefix` result with a linear scan. That scan builds the key of each text, which is fine, but it also rebuilds `collationKey(prefix)` on every iteration. The work is prefix length times entry count, which is quadratic in the input, and each rebuild allocates.

The check itself is worth keeping. `collationCompare` is now changing to walk character weights directly instead of comparing two built keys. The key order therefore becomes an independent oracle for the comparison, and the comparison for the keys. I only want to make that oracle cheap, not drop it.

For large inputs I'll clamp the view to the first 4096 bytes with `std::min<size_t>` instead of rejecting them. A long list sorts and searches the same way as a short one, so a grown input still earns a full check. For the pair loop I'll keep a rolling key: `kb` starts as the key of the first entry, and each step uses `std::exchange` to move it into `ka` while building the key for `b`. That way each key is built exactly once. The list may be empty once the prefix is taken, so `kb` has to start empty in that case; the loop then never runs. The prefix key moves above the scan and is built a single time. This needs `<algorithm>` and `<utility>`.

Every assertion stays as strong as before. The sign must flip when the arguments swap. A zero result must mean equal texts. Wherever the keys differ, their order must match the sign of the comparison. The sorted list must be non-decreasing. `firstWithPrefix` must equal the first entry whose key starts with the prefix key. A weight walk that drifts from the keys should still trip the target. The unit test that compares `collationCompare` against keys on random entries covers the same property with generated data.